Installing over an existing bank can still leave that bank half old and half new. The files get written fully beside their places first, but if one rename fails partway, some files already hold the new version and the rest the old one. The merge should take effect all at once or not at all. When an install runs as root, the new items should belong to the owner of the folder they sit in. Hidden leftovers from a killed install should be cleaned up, and any mixed state that remains should be reported file by file.

Today the comment on InstallBankFolder promises only that every new file is written whole beside its place before any takes it. That covers a full disk or a quota during writing. It does not cover what happens after: once the renames start, a failure partway leaves a mix of versions. I want the placing done as one step. If a file cannot take its place, every earlier one is put back from what it replaced. If putting back fails as well, standard error has to name which files hold the new version and which hold the installed one, because the teacher needs that to recover.

A file whose bytes already match the new version should be left in place and just given the new version's date. That avoids needless renames and needless rollback work. Running as root, items the merge creates should go to the folder's owner. The extractor already moves toward this through GiveToFolderOwner and RemoveInstallLeftovers in the shared placing code, so the merge should probably reuse those rather than grow its own.

Tests should pin down several things: a rename that fails midway rolls back to a tree identical to the original; no hidden items are left behind; identical files are not rewritten; and leftovers from a killed run are removed on the next install.